The desktop icon sketch draws the same spiral galaxy as the game's galaxy view, but it keeps its own copy of the shape: the tilt, the flattening and the formula for a point on an arm. The galaxy view has its own copy of the same values. If someone changes the galaxy in the game, the icon quietly stops matching it. The galaxy's shape should be defined once, and both the galaxy view and the icon should draw from that one definition. Both pictures should look exactly as they do today.

Right now the icon sketch defines galaxyTilt as -33 degrees and galaxyFlattening as 0.45. It also has an armPoint(arm, along) function: it turns the arm by pi per arm index, takes an angle of (along - 1) * 5 + 0.5, and uses a radius of 2.2 * exp(0.45 * along * 5). The galaxy view's source has the same tilt, flattening and armPoint, under the names tilt and flattening. Nothing connects the two copies. The icon's comment even calls it "the galaxy of the game's galaxy view", so this is a copy that is meant to stay in step. Keeping it in step depends on someone remembering to do it.

I'll add a small shared header, galaxy_shape.h, that holds the shape in a galaxy namespace: tilt, flattening and armPoint. Both files include it and drop their own copies. The two transforms differ on purpose. galaxyToBoard translates to the scope's centre and scales by galaxyGrowth, which is 3.2. discToField translates to (24, 24) and scales by 1. So only the shape itself moves into the header. galaxyGrowth and the placement stay local. I could have made one of the two files expose its values to the other, but that would tie the icon sketch to a scene's internals. A neutral header keeps both files independent of each other.

The values have to move over exactly: -33, 0.45, turn = 5.0, and the same angle and radius formulas. Every caller should keep the same arguments. That covers armRibbon's along and along + 0.01, the speckles' along + 0.03 * arm, and the view's i % 2. Then both pictures come out identical. Because armPoint will sit in a header, the function must be inline, or defined in a matching source file, so that two translation units including it don't break the link. The header also has to include cmath, numbers and QPointF, since the view file no longer pulls them in itself. Any build file that lists headers may need the new one added.

A test should compare galaxy::armPoint against a few known values, such as arm 0 and arm 1 at along 0 and along 1. It should also check that the icon's rendered output and the galaxy view's rendered output are unchanged, pixel for pixel if reference images exist.